Every command sent to the radio and awaited for a reply waits the same fixed time, about two seconds of polling, before giving up on a silent radio. The radio macro editor wants its own, shorter wait of about half a second per command, so that a read or a send against a radio that does not answer, or a Cancel, reaches the end of a bank soon. Other callers should keep today's wait.

Today SendCommandGetResponse flushes, writes the command once, then polls kPolls (201) times, calling Events::doEventsUntil with kPollMs (10 ms) between checks of whether the reply is complete. It returns an empty reply if the radio stays silent or if Events::quitting() becomes true. The plan is hard-coded, so the macro editor cannot shorten it.

I want the caller to pass a PollPlan of firstMs, stepMs and polls. If firstMs is positive and no reply is there yet, one initial wait of that length runs first. The loop then runs for plan.polls steps of plan.stepMs. The shared default should match today's 201 polls of 10 ms, probably as a default argument, so existing callers keep their behaviour. I prefer passing a plan over adding a second function or a global setting, because the macro editor's plan (10 ms, then 101 polls 5 ms apart) belongs to that caller alone. A zero or negative firstMs skips the initial wait, and the quitting check still breaks the loop early.

The test needs a silent fake radio and a virtual clock, so the waited time can be checked exactly. For the shared plan I expect 201 × 10 ms, for the editor's plan 10 + 101 × 5 ms, and for a single 1 ms look, 1 ms. In every case the reply is empty and the radio has received the command exactly once, because the exchange itself never sends it again. The macro editor's silent-radio test should then count its commands against that per-command wait.